The sweep statistics treat yes-or-no metrics, like whether the player escaped, as if they were timings: medians, bootstrap intervals and Mann–Whitney tests. That is hard to read and is the wrong tool for a share. The report should give such metrics as counts of runs ("4 of 60"), with a sound 95% interval for the share and a proper exact test against base, so people can tell whether a variant really changes how often something happens.

The header of statistics helpers today offers a bootstrap interval and MannWhitneyU, both built for continuous samples. A share metric is a column of 0s and 1s, so a median or rank test says little about it. I want two more helpers beside them. The first is WilsonInterval(successes, n), returning an Interval for the 95% Wilson score interval. I pick Wilson over the plain normal interval because it stays inside 0..1 and behaves at 0 of n and n of n. For n = 0 it returns the full 0..1. The second is FisherExactP(k1, n1, k2, n2), returning the two-sided p-value. Fisher is exact, so it fits the small run counts a sweep produces.

I compute the hypergeometric terms in logarithms with lgamma, because otherwise a few hundred runs would overflow. Tables exactly as likely as the observed one must still count despite rounding, so I allow a small margin, and I cap p at 1. The sweep stats code then fills in successes, shareCi and fisherP, and the text and HTML reports show them. Tests should check the textbook values: 12 of 20, 0 of 20, the tea-tasting table, that swapping the two samples gives the same p, and that 0-of-10 against 0-of-10 gives exactly 1.